The telemetry-window tests and the full-disk telemetry tests each carry their own copy of the station-plus-simulator set-up and their own way of sending marked telemetry records. The copies have drifted. The window test sends one record at a time, with a marker that wraps through every byte value and a shorter wait. Both tests should share one set-up and one marking scheme, so they behave alike and a failed set-up says what went wrong.

Today initTestCase in the window test removes the default config file, builds the station, starts the payload simulator over UDP, opens the link and fences, all with QVERIFY/QCOMPARE. The full-disk test repeats this almost line for line. The window test's sendTelemetry issues `count` separate single-record commands, each with marker = (marker + 1) % 256, and waits 5000 ms. That marker can land on 0 or 255, values the feedback byte may already hold, so the wait could pass before the last record is handled. The full-disk test already uses a better scheme: count-1 records carrying 255, then one with marker % 250 + 1, which stays in 1..250. I'll move both pieces into the shared support code and have this test call them with its fields.

QVERIFY in a plain helper can't stop the calling test, so the set-up helper returns a message naming the step that failed, and the caller checks it with QVERIFY2. With the shared sender, the given fields go into the 255-marked records as well as the marked one. The default wait becomes 10000 ms and goes through the shared scaled wait. The existing telemetry cases should still pass. The case worth checking is a multi-record send, where the marked record must be the last one handled.